The font dialog should open on the face the text is actually drawn in, with the same weight and slant. Today, for faces whose regular style has a name like "Book", the dialog can open on some other style, such as italic or oblique. Pressing OK then changes how the text looks even though the user chose nothing.

Right now QtBackend::FontDialog builds the initial QFont from the family that QFontInfo resolves and the shown point size, then sets bold and italic from the FontSpec. QFontDialog selects a style by its name, though, and those names differ between faces ("Book", "Regular", "Oblique"). When no listed name matches, the dialog probably just picks the first style it lists, which can be slanted. That slant then comes back through getFont. My fix is to go through QFontDatabase::styles for the family and set the style name of the first style whose bold and slant agree with the spec. Oblique counts as slanted, because some faces have no italic. If nothing matches, I leave the style name unset, so the font behaves as it does today.

The existing test already checks that the offered font keeps the family and point size, and that the text drawn at 1, 20, 39 and 45 keeps its family. I'll extend it to assert that the offered font is neither italic nor bold, and that the drawn text at 1, 20 and 39 is not italic.